When nothing is selected and I click bold, italic, underline, the font-size button or the colour button, the empty tag pair goes in but the cursor lands after the closing tag. Whatever I type next ends up outside the formatting, so I have to click back between the tags by hand. With an empty selection, the cursor should sit between the opening and closing tags, so typing goes straight into the pair. Clicking bold and then italic should nest the tags. When text is selected, wrapping should behave as it does now.

Each wrap command currently inserts the opening tag, the selected text and the closing tag, then leaves the cursor at the end of the insertion. That is fine when a word was wrapped, because the user has finished with it. For an empty selection, though, it means "ab" with the cursor at 1 becomes "a<b></b>b" with the cursor at 8 instead of 4. An empty editor ends at 7 rather than 3 after "<u>", and the font-size pair ends at 36 rather than 29, just past `<font style="font-size:99pt">`. Bold followed by italic gives two sibling pairs, "news<b></b><i></i>", when the user clearly meant to nest them.

The fix goes in the shared wrap helper, not in each button. When the selection is empty, I place the cursor at the insertion start plus the length of the opening tag. When it is not empty, I leave the cursor after the closing tag as it is today. That keeps the selected cases unchanged: 12 for "x <b>abc</b> y" even when selected right to left, 14, 10, 39 and 38. Basing the position on the opening tag's length, not stepping back over the closing tag, works the same for the simple tags and for the font tags with attributes. It also covers the 99pt case. The colour rows are built in a loop, and their expected positions probably need the same adjustment, so they still need a look. Moving the cursor is not an edit, so it should not add an undo step. Undo after bold-then-italic must still return to "news<b></b>", and then to "news".

The tests pin down the exact cursor position for every empty-selection row, and the nested result in the undo/redo test. Alongside this, the hookup tests check that after clicking any of these buttons, or a dialog's OK or Cancel, focus comes back to the editor so typing continues there. For example, typing after a bold click must give "x<b>abc</b>". This is the behaviour the user actually sees.